When the controller check fails, the tool always says "the BMC cannot be reached", even when the BMC answered and then refused the session, for example because of wrong credentials, privilege, cipher suite or K_g. This sends users to chase network problems that are not there. The message should say that the BMC refused the session when that is what happened. Timeouts should still read as unreachable.

CheckController returns true when the result is 0. Otherwise it prints a single message, "the BMC cannot be reached", with the hex result and its meaning. Unless ORVANE_IPMI_DEBUG is set to a value that is neither empty nor starts with "0", it then goes on to the collected reasons. Those reasons are in g_reasons. The ones added during this check begin at index `before`. If any of them starts with "cannot open the IPMI session", the BMC must have answered, because something turned the session down. So in that case I print "the BMC refused the session" instead, with the same code and meaning format.

One exception: if the final result is DriverResult::kTimeout, I keep the "cannot be reached" wording even when a refusal reason was recorded, because the last attempt got no answer. I only scan the reasons added by this check so that older entries cannot change the verdict. A test should cover three cases: a refusal reason with a non-timeout code (refused wording), the same reason with kTimeout (unreachable wording), and no matching reason (unreachable wording).